The pane test suite has grown heavier than it needs to be. Several of its tests repeat what other tests already cover, and some are not checks at all. The F5/F6 transfer test builds a fresh pane for each key. The F7 test also drives F2 renaming. One test pokes Space and Ctrl+I. Another clicks column headers to check sorting. A screenshot writer ships inside the suite. Smaller suites nearby have the same kind of extra cases. I want leaner tests that still pin down the keyboard transfers and the new-folder prompt, so the suite stays quick to run and easy to read.

Today `functionKeysTransferToTheOtherPane` is data-driven, with one row for F5 and one for F6. Each row builds its own `Pane`, shows `work` and waits for the right pane's active tab to finish loading. It then selects `a.txt` and `photos`, presses the key and waits for both to appear under `.home/Documents`. It then compares whether `work/a.txt` survived against the row's `sourceKept`. So the whole setup runs twice only to flip one boolean. The comment above it also talks about Cancel stopping the transfer, but that belongs to the next test, which checks that `a.txt` never reaches Documents.

I'll fold both keys into one pane and one run. F5 copies `a.txt` and `photos`, then I wait for `pane.idle()` and check that `work/a.txt` is still there. Next I select `b.txt`, press F6 and wait for it in Documents. I wait for idle again and check that `work/b.txt` is gone, and the test ends by waiting for the progress row to hide. Moving a different file keeps the move clear of the copy: nothing already in Documents clashes with `b.txt`. Waiting for idle between the two keys means the move doesn't start while the copy is still running. The comment gets rewritten to say only what this test checks, which is that the row at the foot goes away when the transfer is over. The `right` local and the `_data` function go away.

`f7AndF2OpenTheirPrompts` tests two unrelated things. I'll cut it to the F7 half, which installs an `onNewFolder` callback, presses F7 and expects exactly one call. It no longer needs to show `work` first, since F7 asks for a new folder whatever the selection. I'll drop the F2 rename-target checks and `spaceAndCtrlIActOnOneItemOnly` from this suite. I still need to look at whether the action-level tests cover rename, preview and info gating. I'm assuming here that they do, and that has to be confirmed rather than taken for granted.

`headerClicksEditTheSortOrder` drives sorting through real mouse clicks on the `QHeaderView`. That is fragile, because it depends on section positions and header geometry, and the sort order itself is probably tested more directly at the tab or model level. That also needs a check. `pictures` is not a test at all. It skips unless `TALLOWMERE_PICTURES` is set, and otherwise writes screenshots in English and Japanese. It doesn't belong in the suite. Once both are gone, `iconprovider.h` and `<QHeaderView>` have no users here, so their includes go too.

The same trimming goes on in the neighbouring suites. The file-table model tests lose `dateTextHasEveryField` and `onlyFoldersAcceptDrops`. The relative-path data table loses its "root with a slash" row. I'll keep the remaining rows, including the sibling-prefix row and the root-itself row, since those guard the real edge cases.

What the suite must still pin down: F5 leaves the source in place and F6 removes it, both land in the other pane's folder, and the progress row hides afterwards. Cancel still stops a waiting transfer. F7 fires the new-folder callback once. And a finder choice still opens the containing folder with the file selected. After the edit I'll build and run the suite, to make sure nothing else referenced the removed headers.